A refund today gets its currency by changing the merchant's global current currency. The card-reading and signature screens pick that up, but afterwards the merchant's last-used currency is left switched to the refunded sale's. A refund or void should carry its own currency and show that currency's symbol on every screen it reaches, including a copy of the sale. The merchant's current currency should stay untouched.

Right now RefundController::readCard sets the sale's currency code and then calls Currency::instance()->setCurrencyFormat so the amount shows in the refunded sale's currency. That overwrites the merchant's current currency as a side effect. Sale has a currencyCode_ but no currency object. Sale::total() builds a bare Amount from finalAmount(), so it always formats with the global currency. I want the sale to own an optional currency_ set through a method that takes symbol and code. It should also set currencyCode_, so the code and the symbol cannot drift apart. total() then attaches currency_ to the amount when there is one, and sales without it behave exactly as before. initWithSale has to copy currency_ too, because the signature screen receives a copy of the sale.

The RefundController call moves to the new setter. SignController, which rebuilds the amount from a double, must attach sale_->currency(). The SDK presenter's void/refund sales should set it as well, falling back to the current code when the answer has no currency. Tests should check that a copied refund sale shows "-US$ 300.00" while Currency::instance()->format() is still "$". They should also check that the refund sale's total reads "US$ 100.10" while the global stays at 484.